When a user who is not in the group that owns a serial line tries to use it, the command-line tool only says it failed to open the port and to select a COM port again. It does not say why. The user is left guessing, although the real cause is a permission refusal that is easy to fix. When opening the port is refused for lack of permission, the tool should say so. It should name the device's owning group, mode and owner, and give the command that adds the user to that group. The exit status should stay 3.

The existing failure tests show that the tool already explains one kind of open failure: a busy port names the process holding it. A permission refusal probably still ends with just the generic "Failed to open …,Please select COM port again!" line. I want that generic line kept as the first line, followed by a diagnosis. The diagnosis states that permission was denied and names the group, the symbolic mode and owner:group (for example "crw-rw---- root:dialout"). A second line then says "sudo usermod -aG dialout $USER" and tells the user to log out and back in. The exit code stays 3, as for the other port failures.

The judgement should rest on the actual open's refusal, not on a separate check of the access bits done beforehand. A pre-check can disagree with what the kernel decides, so the error from the real open is the better evidence. The group name comes from the device's gid. If the lookup fails, the message still needs some fallback, which I should check in the formatting code.

The test has to run as an unprivileged user, because root bypasses the mode bits. So it skips unless the effective uid is 0. It sets the pseudo-terminal to root:dialout with mode 0660. In the child it drops the supplementary groups before setgid and setuid to 65534, so root's groups don't leak through. It also runs from "/" with --no-backup, because a home that is not nobody's would otherwise add an archive warning to stderr. It should pin down the whole stderr text, the exit code, and that the dialout group exists.